If a setting or a ranking line holds a very long name, for example 32,767 × あ, saving on quit produces a settings or ranking file that the next start refuses to read. The user loses the file without knowing why. Such a file should not be written, the old file should stay as it is, and the "could not save" message should say the file would have been too large to read back.

Today the save on unload writes whatever the settings and ranking hold. The only warnings are the plain "…を保存できませんでした。" with the path from ReportNotSaved and, for the ranking, the notice about a file the start could not read, and those only appear when the write itself fails. Nothing compares the size of the finished file with the limit the start enforces when it reads. So a 65,534-byte name makes a file that is accepted on the way out and refused on the way in. The check belongs in the writers, because they know the byte limit the reader uses. SaveSettings can report a too-large outcome through an out flag, and the ranking side can answer through something like RankingTooLarge. ReportNotSaved then takes a tooLarge flag and appends a shared note after the path. The hand-over file and the aircraft-save question need the same note, so every caller has to pass the flag along.

In this file, the test pins down the user-visible result. A huge HangarDir and a huge ranking line together bring up two prompts, settings first and ranking second. Each prompt ends with the path followed by "\r\n大きすぎて読み込めなくなるため書き込まず、元のファイルをそのまま残しました。". The settings bytes are unchanged, the ranking file that was absent stays absent, and the run still restarts once.